Screens and dialogs that run async work guard it only piecemeal today: each awaited call is wrapped one at a time to stop it from outliving its widget. Any await that is not wrapped, and any code that runs after one, can still touch a widget that has already been destroyed. This happens when a screen is popped while it is saving a setting, signing in, posting a message or waiting on a pushed route. Every coroutine member should stop cleanly once its owner is gone, from its first suspension to its last. That protection should not depend on remembering to wrap each awaited call.

Right now the settings screen and the others protect themselves by passing individual tasks through `within(this, ...)`. In `saysWhenRefused`, `_goToPassportScreen`, `checkPin`, `signIn` and the announcement tile, one inner await is bound to the widget's lifetime, but the coroutine around it is not. `onHideLocationToggled` awaits `saysWhenRefused` with no guard of its own. `_updateUserLocation` shows a `ProgressDialog` on `context` with no guard at all. The `ChatScreen` handlers await `underProgressDialog` unguarded. So after a suspension, code can run against a freed `this`.

I want the lifetime tied to the coroutine instead of to each awaited task. A new header holds a `guardThis(this)` awaitable, and each member coroutine awaits it as its first statement. From then on, every later suspension checks the owner, so coverage no longer depends on wrapping each task. Keeping `within` and adding more wrappers would still leave the code between awaits exposed, and it is easy to forget one. Once the coroutine is guarded, the per-task `within` is redundant, so I drop it throughout. That includes the `alwaysAskCard` lambda, which now calls `m_state->_updateAlwaysAskPin` directly. Whether that state call covers its own lifetime still needs a look.

There are edge cases. `saysWhenRefused` still catches `ContextClosed` and rethrows it ahead of its other handlers, and `checkPin` and `signIn` do the same. That ordering has to stay, because the guard probably still reports a closed owner through that exception, and it must not be mistaken for a refusal or a failed sign-in. `LanguageSelectDialog::save` relies on its callback rebuilding the view and destroying the dialog. Guarding it at the top does not change that, since nothing runs after the callback. Guards nest, so a guarded coroutine awaiting another guarded one, as `onHideLocationToggled` does with `saysWhenRefused`, must behave.

Each file that gains a guard includes the new header, except the settings, chat and announcement chat screens. Tests should destroy the widget while an inner task is pending and assert two things: nothing after the await runs, and no message or refresh fires. They should also check that `ContextClosed` passes out through `saysWhenRefused` untouched, and that the normal path still returns the stored result.